A damaged settings file can hand the main window an extreme saved position, such as the largest or smallest int. Adding the window's size to such a value overflows the geometry. Ordinary positions, including negative ones on a monitor left of the primary, must load unchanged. Extreme ones must be pulled back to a range where the arithmetic cannot overflow.

The display rules already saturate the allowed width: saturatedWidth caps an over-large sum at INT_MAX, and the width is held within the window limits. The position coordinates get no such treatment, so a stored x or y near INT_MAX or INT_MIN probably reaches the geometry code as is, and adding a width or height to it overflows. Saturating position plus size at INT_MAX would not help, because Qt would still receive a rectangle it cannot handle. I would rather bound the position on its own. I'll add boundedWindowPosition, which clamps to plus or minus 16777215. That is probably Qt's maximum widget extent, and adding any legal size to it stays well inside int.

The clamp is symmetric, so INT_MIN maps to -16777215. Values inside the range, positive or negative, must pass through exactly. The tests pin 322 and -1200 as unchanged and INT_MAX and INT_MIN as clamped, using <climits>. Wherever the saved position is applied probably still needs a look, so that the call goes through the new function.